Decoding detail images spends more time than it should in the loops that read Rice codes. When the bit reader sits in a local variable in those loops, the compiler keeps moving its state between registers and memory around the byte stores the loops make. Each code's length also waits on a longer chain of arithmetic than it needs. Decoding should get faster while producing exactly the same pixels for every stream, including streams with long codes.

`readRiceInWindow` is always inlined into the decoding loops. On its rare path, when `length > available_` or `length >= 64`, it calls the member `readLongRice` on `this`. That call takes the address of the caller's reader, and the address escapes. After that, every `uint8_t` store in the loop could alias the reader's fields, so `window_` and `available_` get reloaded and spilled around each store. Marking `readLongRice` noinline would not help, because the address is still taken. Instead I copy the reader into a local, run a noinline static `ReadLongRice` on the copy's address, and assign the copy back. Only the cold copy escapes, so the hot reader can stay in registers. The decoder's `ReadUnaryCode` fallback probably needs the same treatment: a pointer parameter, called through a copy. That still needs a look.

I also want `length` to hang directly off the leading-one position. Writing `zeroBit = 63 ^ clz(~window_ | 1)` gives `ones = 63 - zeroBit` and `length = 64 + k - zeroBit`. This equals `ones + 1 + k`, since `63 ^ c == 63 - c` for c in 0..63. On x86 the xor folds into the bit-scan, so the next code waits on one subtraction. In the edge case where the window is all ones, the `| 1` forces zeroBit to 0, so length is 64 + k and the long path is still taken as before. Tests should pin down identical output for codes of every length at every position, including codes crossing word ends and codes longer than the window, across grey and colour blocks.